Only replacing the primary objective currently makes the nonlinear layer release its compiled model and its solved state first. Other code that changes the objective of a problem with nonlinear content, elsewhere in the module, cannot trigger that same preparation. As a result, such an edit can act on a model the library still holds compiled or solved. Every objective edit should prepare the problem the same way and report library failures consistently.

Right now `set_primary` does the preparation inline. When `nonlinear_content(p)` and `layer_up(p)` both hold, it reads `nlp_attr_state`. If bit 0 is set, it calls `KSLPunconstruct`. If bit 29 is set, it calls `KSLPpostsolve`. Any failure returns through `library_failed` or -1. That logic is in the anonymous namespace and tied to a single entry point. Other objective-changing paths, such as those in the header that gains the problem-object append and clear helpers, have no way to reuse it. Copying the bit tests into each caller would let the copies drift apart.

I will move the block into a static helper, `objective_editable`. It returns 0 when there is nothing to do or the work succeeds, and -1 with the library's error set otherwise. `set_primary` calls it first and stops on a negative result. Outside the namespace I will add a thin wrapper, `make_objective_editable`, and declare it in the shared header next to the append and clear helpers, so other translation units can call it. Behaviour for purely linear problems and for a layer that is down is unchanged: the helper returns 0 without touching the library. Each external caller still needs checking to make sure it calls the wrapper before it edits. A test should pin down these cases: a solved nonlinear problem can have its objective replaced and then re-solved, a constructed but unsolved problem gets unconstructed, and a linear problem never reaches the nonlinear calls.